Web export writes the page, style.css and script.js one at a time. If one write fails partway, for example on a full disk or an unwritable file, the output folder can hold a new page beside an old or missing style sheet or script. Exporting should either replace all three texts or leave the earlier ones as they were. The page should never point at files that are not there yet.

At present writeExportTexts creates the output folder with mkpath. It then calls writeTemplateText three times, page first, then style.css, then script.js. Each call saves its file on its own, so a failure on the second or third leaves a fresh page that names a stale or absent style sheet or script. I want the three writes to succeed or fail as one. So I stage each file in a FileReplacement, fill it with templateTextBytes, and hand all three to commitTogether. That way nothing is replaced until every file's bytes are in place. This means the text_template module has to offer templateTextBytes separately from writing, and writeTemplateText becomes a thin wrapper over writeWholeFile. I commit the page last, so anyone opening it finds the style sheet and script it names.

I drop the folder creation here. The caller, WebExport::start, now makes the folder before the pictures run. It probably no longer calls writeExportTexts up front either, so I still need to check where that call now happens. A test should fail one of the three targets, say by making script.js a folder, and check that the older page and style.css are left unchanged. A second test should check that all three appear after a clean run.